The picture that print parameters carry currently lives in the controls layer and draws itself with a QPainter. That ties the data to Qt painting code. The model side should only hold the bytes, with drawing kept in the controls layer. Existing rendering and test behavior must stay the same.

Right now OlePicture in controls/ole_picture.h holds the raw file bytes and an extra integer. It also loads files through ReadRegularFile, has CopyFrom and Clear, and has a Draw method that decodes with QImage::fromData and paints at the natural size, squeezed to fit the rectangle. Because the print parameters keep this object, anything that holds it pulls in painter code. I'm moving the data class to model/ole_picture.h, which is probably where LoadFile, CopyFrom and Clear now live, and replacing the Draw member with a free function DrawOlePicture(picture, painter, rect, sx, sy). It keeps the same defaults and the same false returns for an empty picture, undecodable bytes or a degenerate target. The controls header then includes the model header. A free function is better than keeping a member, because a member would force the model to depend on QPainter.

Callers change with it. The timetable print code that draws e.canshu.logo needs the new include and a call to the free function. The picture tests switch from picture.Draw to DrawOlePicture. They should still pin down three things: a small picture sits at the top-left with the rest left untouched, a large one is squeezed into the rectangle, and an empty picture reports a ByteCount of 0 and draws nothing.